Stopping the metrics endpoint waits for its server threads, so a process that is about to end can hang on its way out while a scrape is still in flight. When the process is ending anyway, it should be possible to leave the metrics server running until exit, without that wait and without any in-flight scrape failing.

Today the endpoint owns the `prometheus::Exposer` through `exposer_`. Destroying it stops the server, and that waits for the server's threads, which is exactly what a process on its way out should not do. Simply calling `release()` on the pointer is not enough. The server keeps only a weak hold on the collectable it serves, and the constructor does not keep the collectable either, so a scrape still running could find it gone. A bare leak would also show up in the leak checker. So I keep the collectable in a new `collectable_` member, set in the constructor's initializer list.

The new method moves the exposer, together with a copy of the collectable, into a function-local static vector that is allocated and never freed. Both stay reachable, so the leak checker does not report them. Calling it twice only adds an empty exposer and a second copy of the collectable. I still need to check `Port()` after abandoning, since `exposer_` is then null. A test should check that destroying an abandoned endpoint returns promptly while a scrape is in flight, and that the scrape still gets an answer.